Zooming twice in a row with the wheel, without moving the mouse, makes the view drift. The first zoom keeps the point under the pointer in place, but the second anchors on a different point. Every zoom step should keep the same spot under a still pointer.

ApplyZoom takes the anchor from c_.map.LastPointer() in sheet coordinates, or falls back to VisibleCentre(). It turns the anchor into a viewport position by adding SheetOffset(), rebuilds the sheet at the new level and scrolls so the same model point lands at that viewport position. The stored last pointer is never updated, though. After the zoom it still holds a pixel of the old sheet. When no mouse move arrives before the next wheel step, the next zoom reads that stale pixel as a pixel of the new sheet, so it anchors on the wrong model point.

I will keep the pointer optional, and after ScrollTo I will store inViewport minus the new SheetOffset() through SetLastPointer. I read the offset after scrolling, not from the computed scroll, because the scroll probably gets clamped at the sheet's edges. When there is no pointer, the centre fallback needs nothing stored. Storing viewport coordinates for the pointer would also work, but other users of LastPointer probably expect sheet coordinates, so I am leaving that alone. A test should zoom twice at a fixed pointer and check that the model point under it stays the same.